The content check says nothing about pictures that are truncated or damaged. A JPEG that ends early still decodes, with grey where the data is missing, and a BMP cut short decodes with its missing rows left black. Both pass as long as the size matches, but they show up broken on screen. Separately, an explanation line that is megabytes long costs a huge amount of memory when it is laid out just to confirm it is too long. The check should report damaged pictures, and it should handle absurdly long lines cheaply while still reporting them.

Right now checkPicture builds a QImageReader on the path, calls read(), and reports only when the image comes back null, quoting reader.errorString(). The JPEG decoder treats early end and damaged data only as warnings and still hands back an image, and the BMP decoder stops quietly at the end of the data. So a half-written file only fails the check if its size is wrong, and usually it isn't. The content-picture code that the game uses to load pictures is gaining a reader that collects decoder warnings and compares a BMP's length with what its header promises. Rather than copy that logic here, I'll call readCompletePicture(path, problem) from ContentPicture.h. The null-image test stays, and the problem text replaces errorString() in the message. The check and the runtime then agree on what "damaged" means, so a file that passes the check also loads in the game. I can drop the QImageReader include here.

For language lines, checkLanguageFile calls fitsLabel when the font is right and, on failure, wrapText for each such explanation line. On a pathological line of several MB, laying it out just to learn it doesn't fit would cost hundreds of MB. No label at ExplainWidth of 741 can hold anywhere near 4000 characters, so LongestLineLaidOut = 4000 is a safe ceiling. Above it I report the same "does not fit the label of screen" message, but give the character count instead of rows and widest width, and skip layout entirely. I don't gate that branch on rightFont, because the verdict holds whatever the font.

Tests should pin down a few things. A JPEG cut in half, the first kilobyte of a JPEG, and a half BMP must all be reported. Whole JPEG and BMP files must still pass. A language file with a line over the limit must produce a report without the memory blow-up. The existing ContentPath tests cover the loader side.